When the desktop theme is dark, or a desktop settings tool changes the palette, fonts or style while the program runs, our light design breaks. Black label text ends up on dark windows, and controls lose the colours and fonts their design or handlers gave them. Every window and control should keep its intended look whatever the desktop does.

Today Label::applyText copies the label's palette, sets WindowText to the control's textColor_, and sets the palette back. TextField::applyColors does the same for Base and Text, and RectControl::applyFont calls setFont directly. A light palette is installed at startup in runtime, but these per-widget calls are plain palette and font assignments. So when a settings tool later pushes a palette or font onto every widget, or changes the style, it overwrites them. Nothing knows which roles or font attributes belonged to the control, so nothing can restore them.

The widened look module records what is the widget's own. setOwnColours applies the given roles in every state over the light palette, and setOwnFont keeps only the attributes set in the font. The keeper can then reapply both after a tool's change. I am switching the label, the text field and the font path to these helpers, and runtime now holds the lookKeeper. A test should check that after a new application palette or a style change, a label's text colour and a field's Base and Text colours survive, and that roles a control never set follow the light palette.